The application ignores notices the system sends to the whole program. Log-off or shut-down does not ask the main form whether it may end or give it a chance to save. Monitor changes can leave windows off every screen. Drives that come and go are not reported. When the user returns through the taskbar or Alt+Tab, the keyboard focus stays on a window that takes no keys. The framework should pass all of these on to the forms.

Today TApplication overrides only AppMessage from the application-window handler. TScreen reports only Width and Height, so nothing can tell which monitors exist or where their work areas are. I'm extending the handler interface with session, display, volume and activation notices, and TApplication forwards them to the main form under Guard. A query with no main form answers yes. The end notice can arrive from several windows, so it only acts while FTerminated is false. TScreen gains WorkAreas, which delegates to the backend, so the form can pull windows back onto a monitor.

For activation, the application does not learn which form was last active, so I keep FActiveForm, which forms set through FormActivated. It has to be cleared on Notification opRemove, in Reset and after Run, or it will dangle. When the application is activated, focus goes to that form if it is visible, then to the main form, then to any visible form, and nothing happens while the app window is iconic. Tests should drive the headless backend's ActivateApp, ChangeDisplay and QueryEndSession, and check where focus lands, including the minimized case.